The settings fuzzer builds a whole settings file in a temporary folder for every input and reads it back through the settings store. That is slow, and it mixes two concerns: how the file is parsed, and how each stored text becomes a setting. I want the decoding rules checkable in memory, straight from a text. The file side then needs its own test showing that oddly shaped files still give the expected settings: a byte-order mark, CR LF line ends, odd values, keys with no section, and an empty file.

Today `clsSettings::readNumber` asks the store for a key's text and runs it through `TextRules::ParseWholeInt32`. An absent key or a text that is not a whole 32-bit number gives the key's default. `Sound()` trims its text and compares it to "True" without regard to case, giving -1 on a match and 0 otherwise. Both rules sit inside member functions that need a live `SettingsStore`. So the fuzzer has to write a file through a temporary folder and open a store on it just to reach them. `DrawnCellSize` and `StatisticsReport` have the same problem, since they can only work from values read through a store.

I'll pull the rules out as static functions: `DecodeNumber` takes an optional text and a fallback, and `DecodeSound` takes an optional text. The getters become thin wrappers that pass the store's text to them. `DrawableCellSize` and a `StatisticsReport` that takes the counters are split off the same way. The fuzzer can then feed texts, or the lack of a key, directly and never touch the disk. The file's own parsing becomes the store's business and gets tested on its own.

Another option is to keep the fuzzer file-based and only shrink its inputs. But the checks cost more than the decoding, and the file round trip adds little the fuzzer can find. Splitting the two concerns is cleaner.

The link between them still has to be pinned down, and that goes in this store test. For each file content, read it with `SettingsStore` and `clsSettings` and check that `Problem()` is empty. Then check that each of nine getters equals the decoder applied to `store.read` of the same section and key, with the right default: 16 for CustomWidth, 40 for CustomMines, `int32_t(0x8000000F)` for Background. Each content is a data row:
- The file as the game writes it.
- The same file with a UTF-8 byte-order mark in front.
- The same file with CR LF line ends.
- A file of odd values.
- Keys with no section header.
- An empty file.

Equality with the decoders alone could hide a store that drops everything, so I also fix concrete values. The written file must give GameType 3, Sound -1, Background 0x8000000F (written as -2147483633) and GamesTimePlayed 4321, with or without the mark and CR LF. In the odd-values file:
- " 12 " gives 12, since blanks around a number are allowed.
- "12abc" falls back to 0, and "1,2" falls back to 16.
- "\"7\"" gives 7, because the INI form takes the quotes off.
- " tRUE " gives -1.
- "2147483648" overflows 32 bits and falls back to 0.

These concrete checks key off the row's content, so the row names can change freely.

Alongside this, the fuzzer drops the store, the temporary folder and the file writing. It describes its settings by key, default and which text each one takes. The corpus writer produces settings texts instead of files. The header needs `<optional>` for the new declarations.